When a hand is redrawn, bits of the previous drawing sometimes remain just below a hand area. The erase is supposed to clear every row a tile can spill into below its hand, but a band can be missed. That band should be cleared and reported as repainted like the rest, so no stale pixels stay on screen.

Right now DibujarMano builds two regions. One, zonas, holds each zone's pixel rectangle from RectPixeles. The other, bajo, holds the same rectangle moved down by caida, which is the ceiling of Grueso() plus 2. It subtracts zonas from bajo, erases both sets of rectangles, and returns their union. The union of a rectangle and its copy shifted down by caida only forms a solid block when the rectangle is at least caida pixels tall. For a shorter zone there is a band between the bottom of the original and the top of the shifted copy that is never erased and never returned, so leftover pixels can survive there.

I plan to grow each zone's rectangle downward by caida with adjusted(0, 0, 0, caida) and gather all of them in one region. That covers the zone and everything under it as a single solid block, whatever the zone's height. The separate subtraction and second erase loop go away. Iterating a QRegion yields non-overlapping rectangles, so no pixel is erased twice. The returned region should be the same one that was erased, so any caller that repaints using it also picks up the band. A test should use a zone shorter than caida and check that every row from the zone's top through caida rows past its bottom is cleared and included in the returned region.